In the customer dialog, the export and import backup choosers always open with a bare file name, so they land wherever the program happens to be running rather than anywhere useful. An operator who keeps backups in one folder has to browse to it every time. The first chooser should open in the user's documents folder. After that, export and import should both open in the folder where a backup file was last chosen, even if that file could not be read. This should survive restarts. Cancelling a chooser should leave the remembered folder as it was.

Today the export chooser in the customer dialog is offered just "客户信息导出" as its proposed name, with the "*.bak (*.bak)" filter, and no folder. The existing tests pin that exact text, in exportRefusals_data and exportAfterAChangeElsewhere. A relative name like that resolves against the working folder, which means nothing to the operator. The import chooser probably has no starting folder either.

What I want is a single remembered folder for customer backups. It starts out as the documents folder and moves to the folder of whatever backup file the operator picks, for export or for import. Export and import share it, because both deal with the same .bak files. A backup written by export is exactly what import will look for next. The quote window's list save and import likewise share a folder between themselves, while its text and workbook exports each keep their own, so the customer backups get their own slot. It has to persist, so it goes into Config.dat alongside the other settings.

The folder updates when a file is chosen, not when the operation succeeds. That is the less obvious choice, and it is deliberate. If an import fails because the file is unreadable, the operator is still working in that folder and will want to try a different file there. An empty answer from the chooser means the operator cancelled, and then nothing changes.

Two consequences follow for the export text in the existing tests. The proposed name now carries the documents folder in front of it, so the expected strings become "导出|" + documents + "/客户信息导出|*.bak (*.bak)". I'll put that behind a small helper, firstExportChooser, so the two tests that check it don't each spell out the path. To make the documents folder predictable, the test needs a ScopedUserHome, which I create once in initTestCase. Because the folder is stored in Config.dat, each test needs a fresh ScopedDataHome. Otherwise one test's remembered folder would leak into the next and break the "first opens in documents" expectation. In init I reset the old one before making the new one, so the previous scope is torn down before the next is set up. The fake prompter has to report which folder each chooser opened in. Probably that means a chooserFolders list it fills on every file request; I still need to check it exists and is cleared the way the test expects.

The new data-driven test covers both orders, export then import and import then export. First, a cancelled chooser opens in documents. Then a real pick of picked + "/chosen.bak" still opens in documents, because it is the first real choice. That pick either exports successfully ("提示|导出成功！") or fails to import, since the file doesn't exist ("提示|导入失败！稍后再试。"). The failing import is the case that proves a failed read still moves the folder. Next, a cancelled run of the same command opens in the picked folder. Finally, a cancelled run of the other command also opens there, which shows the folder is shared. The picked folder is a Chinese-named subfolder of the rig's folder, "备份", which I create up front so that it really exists.

Beyond this file, the dialog itself must read and write the remembered folder. The quote window and print preview tests need the same ScopedUserHome, since their choosers also start in documents now. The prompter's real file dialogs must accept a starting folder, including folders whose names are not plain UTF-8. That last part is covered in the prompter's own tests rather than here.